The main frame has no menu for the thumbnail document type. When a thumbnail window is active, the user does not get a proper File, View, Window and Help menu bar. There should be one that offers New Ringdesigner, Open, Close, Print, Print Preview, Print Setup, the recent-file slot and Exit. The View menu should have Thumbnail Viewer, Toolbar and Status Bar, plus the usual Window and Help menus. Separately, when a file is opened because another instance asked for it, its folder is not remembered as the last-used directory, even when it sits in the program folder. The next file dialog therefore starts somewhere unhelpful.

MenuResource maps a resource id to a list of popups. Today it has an entry for IDR_TARGETTYPE, and helpMenu() is shared through a small helper in the anonymous namespace. For IDR_THUMBTYPE it has no entry, so a thumbnail frame probably falls through to whatever default the function returns further down. That would be a reduced or wrong menu. I need to add that resource with its own File and View popups.

The thumbnail File menu differs from the target one. It has "&New Ringdesigner...\tCtrl+N", Open, Close, the three print items and Exit. It also keeps the same {-1, {}} placeholder between separators, which I take to be the spot where recent files get filled in. The View menu gets ID_VIEW_THUMBNAIL ahead of Toolbar and Status Bar. The Window popup is identical for both types. So rather than copy it, I pull it out into a windowMenu() helper next to helpMenu() and use it in both branches. That keeps the IDs and accelerator letters from drifting apart. A shared File builder with parameters would be overkill, because the item sets really do differ. I place the thumb branch before the target branch, and order doesn't matter since the ids are distinct.

The second need is in CMainFrame::OnWindowMessage. When MSG_OPEN_FILE_REQUEST arrives with wParam 0, it currently passes lParamText() directly to TargetApp::OpenTargetFile and forgets the path. Files opened through the normal dialog presumably update the remembered directory. This route, used when another instance forwards a file, does not, so the two routes behave inconsistently. I capture the path once, open it, and then call OfferLastDir with the folder taken from PathParts(path).GetFolder() and app->programFolder(). That needs the FileDialogs and PathParts includes. The comment states the rule: the folder is remembered when it lies inside the program folder. I'm relying on OfferLastDir to apply that check, and I should look at its implementation to confirm the argument order and the containment test. The same goes for whether it handles a trailing separator or a case difference on Windows paths.

Edge cases: an empty lParamText still gets passed to OpenTargetFile as before. Then PathParts of an empty string yields an empty folder, and OfferLastDir should do nothing with that. I also need to check whether it should remember the folder when the open fails. OpenTargetFile's return isn't checked here, so a failed open may still offer the folder. That is harmless if it's only a dialog starting point, but it deserves a look. The wParam-nonzero branch, which forwards MSG_SHOW_FOLDER to descendants, stays unchanged.

Tests should cover a few things. MenuResource(IDR_THUMBTYPE) should return four popups in the order File, View, Window, Help, with ID_VIEW_THUMBNAIL present. The Window popup for both types should stay identical to the previous target menu. Posting an open request for a file inside the program folder should update the last directory. A path outside it should leave the last directory untouched.